Reading an engine report that has no line ends, such as /dev/zero or a large binary file picked by mistake, never finishes. The reader takes the text in pieces and keeps going for ever. Such a file should be refused quickly, with a message that names the line and the file and says the line is too long for an engine report. The report must not be accepted half-read. Error messages that quote a report line should also stay short and readable when the line is huge or holds control characters.

LineReader::next hands out a long line in pieces. Each piece counts as the same line for lineNumber(), and fill() tops up the buffer from the stream whenever less than kLongestRead is left. Nothing limits how long one line may grow. A stream without '\n' or "\r\n" therefore yields piece after piece until the stream ends, and /dev/zero never ends. The callers in ReportReader just keep asking for lines, so the whole read hangs. A second problem is in the VEK check. The failure message pastes the raw line, as std::string(l), into the prompt, so a megabyte of bytes or control characters can end up in the message.

My fix is to track the length of the current line across its pieces. lineLength_ resets when a new line begins, and a small helper adds each piece's size to it before next() returns. Once the total is above kMaxLineBytes, an overlong_ flag is set and next() returns false, both for that call and for every later one. An exact length of kMaxLineBytes is still fine, since the test is <=. Because lineNumber_ was already set to the overlong line, lineNumber() then points at the offending line, which the message needs. I considered putting the cap in fill() or on the buffer instead. But the reader already deals in pieces on purpose, and the limit is a property of a line, so counting pieces per line is the natural place for it.

Every caller treats a false from next() as "end of text", and most report something like "Unexepected EOF looking for VEK." That message would be misleading here. So I am changing fail() itself: when in_.overlong() is true, it ignores the message it was given. Instead it says which line of path_ is longer than kMaxLineText, that no engine report line is that long, and that the file is read no further. That way no call site needs to know about the limit. There is one more path to close. The main loop can finish normally after next() returns false and then return true, which would accept a truncated report. The final return therefore becomes !in_.overlong() || fail({}), where the empty message is replaced by the overlong text anyway.

For quoting the line in the VEK error, I want the shared messageText helper that the other readers are moving to. It probably shortens the text and writes control characters out, so all quotes look alike. The other readers get their own line limits in the same spirit, and it is worth checking that kMaxLineBytes and kMaxLineText come from the same shared header as messageText.

Tests should cover several cases. A stream of non-newline bytes longer than kMaxLineBytes must fail promptly, with failedLine set to that line and the overlong message rather than an EOF message. The same limit hit on a later line must report that line's number. A line of exactly kMaxLineBytes must still read. A report that is otherwise valid but ends in an overlong line must not count as a success. Finally, a bad VEK line with control characters or great length must come out quoted through messageText.